The streaming throughput check in this benchmark sends one 1 MiB stream, once, and reports a single MB/s figure along with chunk count, largest chunk, bytes lost and bytes wrong. It runs on a shared machine, so a single slow pass can come from unrelated load and tell us little. I want the stream measured several times in a row within one run. Each pass should print its own figures, so a one-off dip can be told apart from a real slowdown. Correctness should still be checked on every byte of every pass.

Right now the stream section fills a `kStream`-sized buffer with `PatternByte(i)` and starts a writer thread that pushes it through `far`. It runs the loop until `sink.onChunk` sees `sink.received >= kStream`, then prints throughput from `sink.last - begin`. All the sink counters (`received`, `chunks`, `largest`, `mismatched`) are cumulative. The pattern is indexed from zero, so the sink probably checks each byte against `PatternByte` at its running offset. That means a second pass can't just resend the same buffer, because every byte after the first megabyte would count as wrong.

I'll wrap the stream in a three-round loop. At the start of each round I refill the buffer with `PatternByte(sink.received + i)`, which keeps the pattern continuous with what the sink expects. I also snapshot `received`, `mismatched` and `chunks` beforehand and report per-round deltas. That is simpler than adding a reset to the sink, which might disturb whatever offset it uses for checking. `largest` is a running maximum, so I set it to zero each round instead of taking a delta. The completion condition becomes `sink.received - start >= kStream`, and lost bytes are computed from this round's count. After each round a short `RunLoop(200)` lets stragglers settle before the next one starts. The following latency section already begins with its own `RunLoop(300)`.

One edge case is a round that times out short. Its shortfall is reported as lost. If those bytes arrive late they count toward the next round's `start` baseline and shift that round's expected pattern. I accept that; it will show up in the numbers. `sink.last` is still taken as the round's end time. If something reads the single-line "stream:" output, it needs a look now that each line reads "stream round N:". A check run should confirm that all three rounds report zero bytes wrong, which proves the pattern offset is continuous.